History lines sometimes carry a time a second early. A run started for 21:13 can be stamped 21:12:59, while the caption and the start times show 21:13. Each log line should show the same second that the rest of the program reads, so the history agrees with what the user saw.

Right now write_history stamps each line with clock_.local_now(). That reading is not put through the rounding that local_second_count applies. The comment I'm adding says the caption and the start times take the time rounded to the nearest second. So a run fired just before a minute boundary gets logged at :59 even though everything else reads :00. The fix is to take the time from local_second_count(clock_) and turn it back into a calendar date and time. date_and_minute_text already does that conversion, but it only returns text with no seconds. I'll split its calendar arithmetic out into local_date_time, which returns a LocalDateTime, and have date_and_minute_text build on it. That keeps a single inverse of day_number rather than a second copy of it.

The conversion has to handle negative counts. It already floors days using the −86399 adjustment and the era offset, and of_day can now be narrowed to an int because it falls in the range 0 to 86399. A test should check that a clock just under a second boundary is stamped with the rounded second, and that the rounding carries correctly across minute, day and year rollovers. It should also check that date_and_minute_text gives the same text as before.